Each signalling and feature section (the fm/am slot tables, FSK, DTMF) spells out the same steps by hand in several places: loading its parts from the image, saving them back, building what radioprog-cli show prints, and listing the coverage. Each part is named once per step, so adding a field means editing several functions, and forgetting one lets show, coverage and load/save drift apart. Each section should describe its parts once, with loading, saving, showing and coverage all following from that one description. Behaviour stays as it is.

Today the slot tables repeat the same pair of parts in several places. loadSlotTable calls loadTexts on fields.vfo and loadList on fields.channels into a SlotSettings. slotTableSection does the same loading again and then calls addShownTexts and addShownList on the same two parts. slotTableCoverage calls addTextCoverage and addListCoverage for the same pair under slotTable(kind).section. FSK and DTMF follow the same pattern, and DTMF also has a bound-lists part. Each list of parts is written out three or four times, so nothing stops them from going out of step.

I want one Area value per section that names the section and points at its parts, and generic loadArea and saveArea, plus show and coverage, that walk those parts. For the slots, slotArea(kind) builds a SlotArea from slotTable(kind).section and pointers to slotFields(kind).vfo and .channels. It keeps one static per kind and returns the fm or am one, like slotFields does. loadSlotTable becomes a single loadArea call, and the copy into texts.cells stays as it is. slotTableSection and slotTableCoverage go away along with their header declarations, and the header includes core/area.h. Whatever called them, probably the config sections code, now has to reach the section through slotArea. That caller needs a look. The comment that a slot shows the same in both languages moves to the header, because slotTableSection, whose unused lang argument it explained, no longer exists here. saveSlotTable keeps its own write loop, since it skips empty slots and an area save would not do that.

Tests should pin down that show output and coverage for fm, am, fsk and dtmf stay the same as before. That means the section name, the field order with vfo before the channels, and the entry paths. They should also check that loadSlotTable still puts the vfo in cell 0 and the channels after it.